When a sheet command in the CLI (set, for example) adds a new channel to a clone file, the channel does not start from the blank programming of the file's model type, LMR or PMR, the way radclone fills a new channel. The CLI should fill new channels from that blank programming too, so its results match the GUI's.

SheetCliContext hands the sheet code hooks into the host program: opening a file, loadStart for the start image, and prepare for what radclone does before saving. CliSheetData holds the edited image beside the host, the list cache and the active cells. No hook gives the blank programming of a model type. So wherever the sheet code takes the contents of a new channel from, it is not the LMR or PMR blank that radclone uses.

I'll add a loadInitial hook that takes the image and the type (0 LMR, 1 PMR). The CLI's Run binds it to LoadInitialImage. CliSheetData gets a second cmcEeprom, blank, filled through that hook with the type from Pmr(). I don't want to read it from image, because that is the user's data. The code that makes a new channel still needs a look so it reads from blank. A test should add a channel to both an LMR file and a PMR file and check the new record against the matching blank.